The loopback FTP test server used by the network tests can only run on 127.0.0.1, at full speed, with a user who has either all permissions or read-only ones. That rules out several regression tests. One is a refused delete being taken for a missing file. Another is the IPv6 URL without brackets. A third needs a slow transfer. The test server should support an IPv6 loopback, a throttled transfer rate and any pyftpdlib permission set.

Today FtpServer takes a password and a bool writable, which maps to "elradfmw" or "elr". The pyftpdlib script binds to a hard-coded "127.0.0.1", and freePort and the readiness probe in LoopbackServer both assume QHostAddress::LocalHost. I cannot bring up a server on ::1, so the IPv6 URL case has no test. I also cannot grant exactly the permissions a case needs, or make data trickle so a transfer stays in flight long enough to exercise aborts. Adding more bools to the constructor would get unreadable. An options struct with defaults (full perms, IPv4, rate 0 meaning unthrottled) lets callers use designated initializers like {.ipv6 = true} and keeps `FtpServer(password)` working as before.

The address has to live in the base class, so that freePort binds on it, launch probes it and the "no free port" error names it. freePort keeps LocalHost as its default, so other servers are unaffected. The script gets two more arguments: the address, and a rate that installs a ThrottledDTPHandler subclass only when it is nonzero. The read-only test moves to {.perm = "elr"}. Tests should check that a refused DELE yields Failed while the file survives, and that a missing file still yields NotFound. They should also run a round trip over ::1.